The WinINet client picks TLS by port rather than by scheme. Any URL on port 443 switches it to TLS for good, so "http://host:443" is sent encrypted, "https://" on any other port goes out in the clear, and later requests or redirect hops on the same object stay encrypted. TLS should follow each URL's own scheme, and certificates should be checked in full, expiry included.

Right now SendOnce sets the member secure_ once the target port is 443, and nothing ever clears it. So one https fetch leaves the same CWininetHttp adding INTERNET_FLAG_SECURE to every later connection, including plain-http redirect hops. A URL like "https://host:8443" never gets the flag at all. When the flag is set it comes with INTERNET_FLAG_IGNORE_CERT_DATE_INVALID, so an expired certificate is accepted. What this client downloads may run elevated, so I want the certificate check to run with nothing turned off.

I'll drop secure_ and decide from the parsed URL's scheme on each hop, since every SendOnce already gets the split target. I'll stop passing the cert-date flag. The WinHTTP class has the same sticky member, so it will take the scheme through SendRequest and RequestParts. The socket client can't do TLS, so it should refuse "https://" with HIE_CONNECT_FAILED instead of refusing port 443 without any code. Tests should pin four things: "https://" works on 443 and on another port, "http://" to 443 comes back as nginx's 400, and one object follows each URL's own scheme in turn.